Asking for a debug trouble-code history entry that does not exist, such as number 12 (sent as 11), still overwrites the stored debug trouble-code count with whatever the answer carries. A request for a missing entry should leave the debug trouble-code state completely untouched, so the count stays trustworthy.

In ReadTroubleCodesDebug, the answer handler sets DebugTroubleCodes.Count from a[2] before it checks whether `sent` is beyond Records.size(). When the index is out of range it returns early, which skips the record fields, but Count has already been written. The comment says "no such history entry", so the intent is clearly to store nothing, and the count leaks through anyway. I'll move the Count assignment below the bounds check so the early return leaves everything as it was. That is simpler and more faithful than clearing Count or guarding it on its own, because a missing entry should have no effect at all. The in-range path still sets the count and fills the record as before.

The existing test calls ReadTroubleCodesDebug(12) right after ClearTroubleCodes, with the comment "answer stored nowhere". I'll add a check there that DebugTroubleCodes.Count is still 0. That assumes the record starts at zero at that point, which the test setup probably guarantees, but I should confirm it. The later ReadTroubleCodesDebug(10) case, sent as 9, still expects Count 4, which shows the valid path keeps working.